The --colors and --cells options of the front end have little test coverage. Each can be written as "--name value" or "--name=value", and a bad value gets a specific error message. We need a test that pins down both spellings, options that repeat (the last one wins), a missing value, a bad value, and an option name that merely shares a prefix with a real one. It should also confirm that a separated value is taken as the option's own value and does not leak into the command line. With that test in place, the parsing of these options can be tidied without behaviour drifting.

Today parseFrontEnd handles --colors and --cells in two near-identical branches. Each checks the name with strncmp and requires the next character to be either the end of the token or '='. The value is taken after the '=', or else from the next argument, and i is advanced past it. A missing next argument gives an empty string. The value is then compared against the fixed choices, and anything else produces "--NAME takes ..., not 'VALUE'". I want to fold both branches into one shared helper, driven by a small table of text and value pairs. Before that, a table-driven test should capture the current behaviour so the refactor can be checked against it.

The cases I care about are these. "--colors 24 mode 1" must give kTwentyFour, leave cells at kAuto, and leave commandLine as "mode 1", so the separated value has to be consumed. The = form must work for both options, and so must mixing the two options in either order. A repeated --cells must keep the last value, while colours stay at kDetect. "--colors 256" and "--cells=3" must report their exact messages. A bare "--cells" at the end must report an empty value, ''. "--cellsize" must not match --cells, because the character after the name has to be '\0' or '='. It should instead fall through to "unknown option '--cellsize' (try --help)".

I use one table with an empty error string meaning the arguments are accepted. That keeps each case to one line. Printing c.error or p.error with the result expectations makes failures readable. The rest of the parser, such as the snapshot and out handling, is not touched here.